Calling setWorkingMode with an id that matches no known working mode currently leaves the manager with no current mode at all. Callers that read the current mode then find it empty. An unknown id should leave the current mode in place and be logged.

At present, setWorkingMode returns early only when the requested id is already current. Otherwise it clears the device message handler with IDevice::setMsgHandler(nullptr) and only then asks IWorkingMode::create for the new mode. It stores the result in m_currentMode under m_modeMutex without checking it. For an unknown id, create probably returns null, so the manager ends up holding a null mode and the handler is already gone. Every caller reads currentMode, so this is a real breakage.

The fix is to build the new mode before anything is torn down. If the result is null, I log the id through APP_LOG and return, which leaves both the handler and the current mode untouched. I avoid nulling the handler first and restoring it afterwards, because there is nothing clean to put back. The header comment should say that an unknown id does nothing. A test should cover three things. An unknown id such as 42 must not emit currentModeChanged and must keep the same mode pointer. The current id must also do nothing. A valid switch, for example to Listen, must emit once with the new type.